The Win32 test layer cannot run dialogs that contain a scroll bar control. The Configure page's More Configuration Options dialog probably steps its work space value with a horizontal scroll bar, but SetScrollInfo and GetScrollInfo have nothing behind them and a dialog script has no way to press the arrows or drag the thumb. As a result, the work space behaviour cannot be tested. Scroll bar controls should keep their range, page and position the way Windows does, answer SB_CTL scroll-info calls, show in snapshots and renders, and be drivable from a script.

The emulated controls already keep their state in ControlInfo. Up-down controls use position, lower and upper, and ControlProcedure answers their messages from that record. ClassOf maps each ControlKind to a class name but has no case for kScrollBar. No message in the procedure handles scroll info, and Perform has no action that produces WM_HSCROLL. A dialog procedure that sets up its scroll bar and reacts to scrolling therefore cannot be exercised.

I reuse position, lower and upper for scroll bars and add a page member, so the record and the snapshot stay the same for both kinds. The real work goes in the control's own procedure, as SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. SetScrollInfo and GetScrollInfo become thin wrappers that send those messages. Both refuse any bar other than SB_CTL: window scroll bars are not modelled, and the redraw flag is ignored. With this split, a dialog that sends the messages directly behaves the same as one that calls the functions. Both messages return the failure value when the target is not a scroll bar or the structure is null.

The rules follow Windows. Only the members named in fMask are read, and only those members and nTrackPos are written. The upper bound is kept at or above nMin so an inverted range cannot arise. The position is clamped to the range from lower to upper less max(page − 1, 0), and never below lower, so a page as large as the range pins it at lower. Set answers the clamped position. Get reports nTrackPos as the position, because no drag is in progress.

The script action sends WM_HSCROLL to the dialog with the request in the low word and the control as lParam. For SB_THUMBTRACK and SB_THUMBPOSITION, the high word carries the requested thumb, clamped the same way the control clamps its position, because a user cannot drag past the last page. Other requests carry zero. I read the control's info under the dialog state mutex, but the lock guard must go out of scope before SendMessageW: the dialog procedure will almost certainly call GetScrollInfo or SetScrollInfo in response, and holding the lock would deadlock. The action deliberately does not move the position itself. A real scroll bar leaves that to the owner, and a test should show whether the dialog updates the bar. Vertical bars and WM_VSCROLL are out of scope for now.

Around this, the header needs SB_CTL, the SIF_ masks, the two SBM_ messages and SCROLLINFO, plus declarations for the two functions. DialogAction needs a kScroll kind and a factory taking id, request and an optional thumb, stored in index and wParam. ControlState gains page, and Snapshot copies it across. The renderer needs a scroll bar case that draws the arrows and a thumb sized by page. Window class matching also needs ClassOf to answer "ScrollBar".

The tests should pin down several things. Setting a position beyond the last page clamps it and Set returns the clamped value. A range-only mask leaves page and position alone except for the re-clamp. Get fills only masked members and fails on a non-scroll-bar. A thumb request beyond the end reaches the dialog clamped. At the page level, the Configure dialog's work space should step and wrap at its range when driven by scroll requests.